The Triaxelid export window is not tied into the application's window lifecycle. It is never wired into the main window. It is not hidden when results are cleared or when segmentation turns classes into phases. It is not unloaded with the other work windows. It should behave like the other result windows so stale exports don't linger.

Right now DechargeFenetresTravail unloads a fixed set of work windows: frmDetail, the direction windows, frmEffacer, frmFormat, frmFourier, frmFry and the rest. Its comment lists frmExportTriaxelid as one of the windows still waiting to join. The form exists now, so I add unloadForm<frmExportTriaxelid>() in alphabetical order between frmEffacer and frmFormat. I also drop its name from the comment, which leaves only frmResults and frmResultsCSD pending. I take this explicit per-form approach over any generic registry because the function is already written that way.

The same window has to be handled everywhere the other result windows are. frmZEL::installeGestionnaires calls InstalleExportTriaxelid. EffaceResultats hides it alongside frmDirectionTAV. classesVersPhases calls cacheSiChargee on it, so it only hides it when it is loaded. The segmentation test adds it to the list of result windows that must be hidden after OK, which pins down that behaviour.